When a file list, a list piece or a database spool fails to be written because the disk is full, the error says only "Unknown error" or "Writing canceled by application". The user needs to hear that the disk has no room left. Only then can they fix it.

Today the write-error messages use file.errorString(). After a short write, Qt keeps no system reason and returns "Unknown error". In writeDriveFileList, errorString() is also read after cancelWriting(), so it only says that writing was canceled. The cause of the failure, a full volume, never reaches the message. I want a helper in this header that takes any QFileDevice and works out the reason. If the volume holding the file has less than a small margin left, it returns the system's own "no space" text; otherwise it falls back to errorString(). The file may not exist yet, so I walk up to the nearest folder that does before asking QStorageInfo. Read-only or invalid volumes should not count as full.

The reason has to be read before cancelWriting(), because cancelling discards the bytes and frees the space again. A second function should return that same disk-full text. Then withStorageHint can add its German sentence when the message carries the reason but the space has already come free. The list writer, the piece cutter and the database spool writer all need to switch to the new helper. A test should fill a small volume and check that the message carries the system's ENOSPC text (ERROR_DISK_FULL on Windows), not "Unknown error".